Loading a selection muddles its time range. It computes infinite bounds that are never used, then swaps an unranged selection for an arbitrary inverted pair. Selection bounds should pass straight to the series loader, so the convention for an unranged selection is defined in one place only.

Right now loadSelection opens the selection, then sets `ranged` from `opened.from <= opened.to` and builds `from`/`to`, falling back to negative and positive infinity. But the call to loadRecordingSeries then passes `ranged ? from : 1` and `ranged ? to : 0`. So the infinities are never used. When the range is ranged, the opened bounds go through unchanged. When it is not, the loader gets 1 and 0, an inverted pair that only signals "no range". The local aliases for content, file and views add nothing either.

I plan to pass `opened.from` and `opened.to` directly and drop the aliases. For an unranged selection the opened pair already has from greater than to, so this only keeps the old behaviour if loadRecordingSeries treats any inverted pair as "whole recording", not only 1,0. I still need to check that. A test should load an unranged selection and confirm every sample comes back. It should also check that an ordinary range, and a single-point range with from equal to to, are still clipped correctly.